Stopping the backend can hang the shell's quit. After the final SIGKILL, the stop waits without limit to collect the backend if it has not yet been seen to end. A process held up in the kernel then blocks quitting. Collection should be bounded, and a stuck process left behind.

In Backend::stop, once the grace period is over, I send SIGKILL to the child's whole group. If `ended` is still false, I then call reap(child). That probably blocks in waitpid until the child is collected. A child stuck in uninterruptible kernel sleep never gets collected, so quit hangs. killDescendants is moving the same way: it is dropping its blocking waitpid calls in favour of WNOHANG polling under a one-second deadline, and this path should match it.

I will replace the reap with a WNOHANG waitpid loop that sleeps briefly between tries and stops at a deadline of kReapLimit, which is one second. A result of `child` means collected. A negative return with an errno other than EINTR, such as ECHILD, also ends the wait. EINTR keeps the loop polling. killDescendants, closing the pidfd and the log flush still run afterwards. A test should pin down two things: a normally killed backend is reaped with no zombie left, and stop() returns in about the bound even when the child cannot be collected.